The start/stop statistic code talks to the registry directly instead of going through the project's shared registry helpers that the rest of the code probably uses. Its reading and key opening should go through those helpers while keeping today's results: a missing or oversized value leaves the kept statistic alone, short or empty values still read, and nothing escapes these noexcept functions.

Today ReadStatistic calls RegQueryValueExA with a four-byte buffer. A value of up to four bytes succeeds and is zero-filled above what was written. A longer value probably fails with more-data, and a missing one fails, so the kept value and type stay. Open calls RegOpenKeyExA straight into the UniqueHKey. I want both to use the shared QueryRawValue and OpenKey helpers, so registry access has one path.

QueryRawValue hands back the whole data buffer and its type, or nothing. So I reject anything larger than a DWORD myself. I copy shorter data into a zeroed DWORD and treat empty data as zero, which matches the old behaviour. The helpers probably allocate and may throw, and both functions are noexcept. So each body sits in a try. On failure the read keeps the old value, and Open returns false. Tests should pin down a normal four-byte read, a two-byte value read zero-extended, an eight-byte value and a missing value both leaving value and type untouched, and the type being updated on success.